When a fault plan fails a release call such as PF_DisposeWorld or AEGP_Dispose, the host returns the injected error before it has taken the world back. The world stays registered as live, and it later shows up as a leak the module could never have avoided. A failed release should still give the handle back and only then report the planned code. That way fault injection on disposal does not leave the host holding resources the module already tried to free. Passing a null world to PF_DisposeWorld should be refused.

Today both PF_DisposeWorld and AEGP_Dispose call host.Enter and return at once if the fault code is set. They never reach pf_worlds.Remove or worlds.Remove. That fits an acquire call, where failing means nothing was handed out. For a release it is wrong. The module has done all it can, and skipping the removal leaves the world in the registry as if the module had forgotten it. The same early return sits in the other dispose and check-in paths. ReleaseSuite goes the other way: it ignores the Enter result completely.

I want the bookkeeping to run first in every release path, with the planned fault code taking priority over the result afterwards. A small shared helper holds that rule: given the CallFault and the real result, it returns the fault code if one is set and the result if not. Each release path keeps its own argument checks, then passes every return through the helper. This keeps the planned code as what the caller sees, so existing fault plans still surface their errors. I don't want to drop the fault on releases, and I don't want each site to hand-roll the same check.

In PF_DisposeWorld I also check for a world whose buffer tag is null. That is the empty world a PF_NewWorld that handed nothing out leaves behind, and like any null handle it should be refused with PF_Err_BAD_CALLBACK_PARAM. Unknown or already disposed worlds still go through Remove and are reported there. A test should fail PF_DisposeWorld and AEGP_Dispose through the plan and check two things: the planned code comes back, and the world is no longer live, so a second dispose is treated as unknown. It should also check that a null world is refused.